Today `kivpfx inspect` reports a damaged or non-PKCS#12 file as just "not a PKCS#12 file". The protection run gives a different reason when it fails to load the same file. Inspect should give the run's own reason, as "cannot be read: …".

When no files are found, inspect says only ".pfx". That message should name both .pfx and .p12.

Right now inspect sorts files that are not PKCS#12 (text, empty, too large) into a separate NotPkcs12 kind. It prints ": not a PKCS#12 file" with wording of its own, which drifts from what the protection run's Load reports for the same file. Users who run a dry run get "load-error" with one reason, then run inspect and get another. The fix I want is to drop that separate wording and have inspect treat these files as Unreadable. Its detail should then be exactly the load's description. That way the CLI prints "cannot be read: The file is not a PKCS#12 file, or it is damaged." for the junk file, rather than inventing a second vocabulary. The "no files found" message should also mention .p12, since inspect accepts both extensions.

Tests should pin down that inspection.detail equals the run's Load description for every non-password-less case. That includes FIFOs, symlink loops, empty files, oversized files and PEM text. The CLI test covers the junk file's new line and the empty-folder message.